Declaration keys are passed around as plain ints in some places and as strings in others, so mismatches are easy to miss. The key should be one distinct type everywhere, from the forms to the transmission generator. The generator benchmark must keep building and measuring the same work.

The transmission generator is moving its entry point from plain ints to a dedicated declaration key type. In SideBySide, the benchmark passes its existing `keys` container straight to `generator.Generate`, and that call will stop compiling. I could change whatever fills `keys`, but that code sits on the fetch side of the comparison, and I would rather not alter it. So I build a `std::vector` of the new type from `keys` once, before the warm-up pass, and hand that to `Generate`. Doing the conversion outside the loop keeps it out of the `generated` timing, so the two columns still measure the same work as before.

The range constructor only works if the new type can be built directly from the element type of `keys`, so I need to check that. The generator tests also need to spell their keys with the new type. Their golden-file comparison pins that the output stays byte-for-byte the same.